In morvalo, the progress marks ("l" per repetition, "#" every 30 warp passes) go onto the form's own surface, which the window owns. They should instead go onto a picture the morvalo form owns itself. That way the marks behave like the other canvases and tests can check the print cursor directly.

Today Form1 has a `window_surface()` accessor that just returns `form.surface()`. `compose_objects`, `run_warp_passes` and `Form_Load` call `cls`, `print` and set `current_x`/`current_y` through it. So the progress marks live on whatever surface the rt::Form provides, not on a picture Form1 holds the way it holds `work_canvas` and `deform_source`. I'm replacing the accessor with a member `rt::Picture window_surface{1024, 768, false}`, declared next to the other pictures. In the constructor I register it first with `form.add_view(window_surface, 0, 0)`. Because views are created back to front, this puts it behind the buttons and canvases.

Every call site changes from a call to member access. The composer test has to read `w.window_surface.current_x` and `current_y` too. The test should keep checking that after the "l" and "#" prints the cursor matches a reference picture printed the same way, with y staying at 30. Other morvalo code probably still calls `window_surface()` and needs a check.